The desktop program writes settings to routers with no safety net. It keeps no copy of a router's settings before overwriting them, and it never checks after the router restarts that the settings actually took. When discovery finds nothing, users also have no way to see which interfaces were searched or where the routers answered from. The program should keep a bounded history of snapshots per router, with the limit configurable next to its other settings. It should read the settings back after a reset. It should also offer a --verbose option that reports each discovery pass on standard error.

Today main builds the device link by wrapping makeLibraryLink straight in makeResponsiveLink, and it constructs an AppContext from only state, host and link. AppContext now implements CommitTarget and has a snapshots pointer and a verifyAfterReset flag, both off by default so that tests which script every device call are not affected. Nothing in the program turns them on yet, so the real application gets none of the safety net. Main is the place to switch it on. That keeps the default in AppContext safe for tests, and only the shipped binary opts in.

The verbose option has to wrap the raw library link before the responsive wrapper, not after. That way the report reflects real discovery passes and not the responsive layer's behaviour. So I hold the library link in a unique_ptr<DeviceLink>, optionally replace it with makeVerboseLink, and then hand it to makeResponsiveLink. For the snapshot limit I read "SnapshotsKept" through host.settings() under kRemoteSettingsKey, the same group the remote history uses. I parse it with atoi and accept it only if it is positive. A missing value, zero, a negative number or text that isn't a number all fall back to kDefaultSnapshotsKept, which the comment documents as 50. The SnapshotStore lives on main's stack under defaultRoot(), so it outlives the window and the run loop that borrow it through context.snapshots. I also set verifyAfterReset to true here.

Because the real store writes under the user's data directory, the CLI tests now point XDG_DATA_HOME at their own directory. Tests should pin down a few things: that a load leaves a snapshot behind which diff and restore can use, and that verification can be skipped where a router's clock does not move. A check that an invalid SnapshotsKept value yields the default would be worth adding too.